Reading the engine's version only works when the version is date-shaped, like 2025.11.12. A build that prints something like 1.4.2 or v2.0.0-rc1 shows no version at all, and a custom build that prints plain text such as "custom build 7" shows nothing either. Any version-shaped line should be read, and failing that, the text the build printed should be shown.

VersionIn walks the lines of standard output from the end and returns the first trimmed line that fully matches a date pattern: four digits, then one or two, then one or two, with an optional fourth part. Anything else gives an empty string. So an engine with a semantic version reads as having none, and so does a build with a free-text version line. I'm moving the check into IsVersion. It accepts an optional "v", two to four numeric parts of up to nine digits each, and an optional dotted pre-release suffix after a hyphen. I'm also capping the text at 64 characters. I use anchoredPattern rather than ^ and $, because $ would still match just before a final line break.

When no line is a version, I return the last non-blank line, not nothing. That text can't be compared as a version, but it tells the user what the build is. Blank lines are skipped, so output made only of blanks still gives an empty string. Standard error still never counts. The tests should cover three cases: "custom build 7" comes back as that text, blank-only output gives nothing, and a Python warning line before a real version still loses to the version. The old test case that expected "yt-dlp 2.0.7" to give nothing no longer holds, so it goes. The engine-update path and the runtime search probably both read the version this way, so I should check both.